The focus indicator is hard to see. It is a one-pixel line, drawn around the focus rectangle or around a list's frame, and a custom check box draws it tight around its caption. Focus should show as a clear, solid ring in the highlight colour, two pixels wide at any scale. The ring should sit along the inside of buttons, combo boxes, lists and the custom check box, so users can always tell which control has the focus.

Today the proxy style catches PE_FrameFocusRect and draws a 1-pixel highlight rectangle around whatever rect the caller passes. After CE_ShapedFrame it draws another 1-pixel rectangle on a focused item view. Keuzevak builds its own QStyleOptionFocusRect around the text bounds. The result is thin, varies by control, and on a list it marks the current entry as well as the frame. I'll make PE_FrameFocusRect draw nothing. Instead, I'll paint one ring over the whole control when State_HasFocus is set, after CE_PushButton, after an item view's CE_ShapedFrame, and after CC_ComboBox. A single helper draws it with antialiasing off, a pen of width ringbreedte, a square cap and miter join, and the rect inset by one pixel so the stroke stays inside.

The ring must not cover list entries. So PM_DefaultFrameWidth for item views has to return ringbreedte. Keuzevak paints itself and cannot go through drawControl, so I'll expose a static tekenFocusring and call it on the indicator box, clear of the caption. Tests should check that each focused control type shows the ring and that unfocused ones do not. They should also check that no per-entry rectangle appears and that the ring stays two pixels at fractional scales.